Test helpers for building a room of stations and logging in are scattered and duplicated. The helper file holding station setup and login-button lookup only serves some tests, while other tests and the coming benchmarks carry their own copies of teacher lookup, login-button search and window setup. I want one shared place that tests and benchmarks alike can use to make a teacher, a class with stations and a logged-in console, so the copies stop drifting apart.

This helper header holds addStations, addClassWithStations, firstPorts and shownLoginButton. addStations already places stations through room::place, so those helpers really belong with the room namespace, which holds logIn and place. Meanwhile the settings panel fixture keeps its own teacherId, addTeacher and a shownButton lookup that repeat the same login-screen search, and the teaching test builds its window, data directory and XDG_DATA_HOME by hand. Benchmarks will need all of this too, and they should not have to pull in a test-only header. So I move these four helpers into the room namespace and add teacherId and addTeacher there, next to logIn. The shared header then needs database/class.h for the Class::MUSIC_TYPE default and QPoint. Inside room, addStations calls place() directly. I am not keeping forwarding copies here, because they would only bring back the duplication.

Every caller of the moved names has to change: the settings panel fixture calls room::shownLoginButton, room::addTeacher and room::teacherId, and the teaching test calls addClassWithStations through the room header. Window setup moves into a shared WindowFixture with startWindow, makeWindow, replaceDatabase, showWindowActive and stopWindow. I still need to check that anything else including this file now gets these names from room. No behaviour should change. The existing tests passing with the same seat layouts and the same login flow is the check: stations at the same ports and places, and the same buttons found.